The per-sample render loop of the sampler voice does more work than it needs to. Every sample it asks again whether either oscillator's playback buffer is being replaced. It compares each oscillator's wave mode against three values to decide whether the pulse width is followed. It takes a branch in the value sanitiser. It makes an out-of-line call to set the bit depth even when the depth has not changed. I want this hot path made cheaper, with audio output that stays exactly the same, including silence while a buffer is being replaced.

Today `renderNextBlock` runs the sample loop for all `numSamples`. At the top of each iteration it checks `osc1.isReplacingBuffer() || osc2.isReplacingBuffer()` and skips the sample if either is true. The replacement holds the synthesiser's lock, and so does the render, so the answer cannot change during a call. I can decide once, before the loop, how many samples to render: zero while replacing, otherwise `numSamples`. The loop bound then carries that decision. `readOscillators` is told how many samples remain, so it should use the same count, `samplesToRender - s`. In a normal render that equals the old `numSamples - s`.

In `stepModulation`, each oscillator's mode is tested against `cycle`, `waveScan` and `lofiOsc` on every sample. The mode is fixed for the call in `takePlaySettings`, which already derives `pulseCut` as cycle or wave scan. I'll add a per-oscillator flag to `CallSettings` next to it: `pulseCut` or lofi osc. `stepModulation` then reads one bool. This adds no per-sample work, since the settings are already taken per call. The set of modes must stay exactly those three, and I should still confirm that `takePlaySettings` always runs for both oscillators before the loop.

`sanitise` currently returns 0 for NaN or infinity and otherwise uses `juce::jlimit` to ±0.99. I'll write it as a clamp with `std::min`/`std::max` and pick that or 0 based on `std::abs (x) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities, so those still give 0, and finite values clamp as before. Whatever the clamp makes of a NaN is thrown away. The compiler can then emit min/max and a select without a branch.

For `VoiceEffectStages::setBitDepth` in another file, I move the unchanged-depth check into an inline wrapper in the header. The recomputation of `bitSteps` goes into a private out-of-line function, so the common case costs a compare and no call.

Tests should pin down that output is bit-identical to before for renders in each wave mode, including pulse width modulation in lofi osc. A block rendered while a buffer is being replaced must leave the output buffer untouched. `sanitise` must give 0 for NaN and ±infinity, ±0.99 for large finite values, and pass values inside the range through. Changing the bit depth must still update the quantisation steps.